The group synthesis reads a stored synthesis index and its counter file separately and never checks that they belong to the same run. A mismatched or corrupt pair can therefore produce wrong figures. A centre listed twice in GROUPE.DAT also has its FIBs counted twice, which can push totals past 16 bits. The group file is read with no size bound. Group results should come only from a consistent pair, count each centre once, and refuse an oversized group file.

Today groupSynthesis calls readSynIndex and then readAllSynCounters. It takes records[0] as the country totals and then looks up each centre through index.recordOf. Nothing ties the two files together. The index of one run can sit beside the counters of another, or a file can be damaged, and the numbers come out wrong without any error. A helper now exists that reads both files and checks them as a pair: entry 0, entry 999, record bounds, counters not above FIB counts, and record 0 equal to the sum of the others. I'll use it rather than adding checks here. The comparison screens already use it, so the error text, "synthèse incohérente", will be the same everywhere. That check also makes records[0] safe to read.

The loop over g.centres() needs a second guard. Typed lists refuse a duplicate centre, but GROUPE.DAT can still contain one. I'll keep a set of centres already counted and skip any repeat. This keeps the sum within what the 16-bit totals describe. In readGroups I'll pass kMaxGroupBytes to readWholeFile so an oversized file is refused. Tests should cover a duplicated centre being counted once, a mismatched index and counter pair returning an error, and an oversized GROUPE.DAT being refused.